The spectrum analyser currently sends its whole frame to the screen on every tick, even though between two frames only a few rows of each bar actually move. At animation rates on X11, this means the server receives the full analyser area every frame. That wastes bandwidth and CPU, and it matters most over remote displays. The analyser should look exactly the same as before: it keeps the last frame, shows nothing before the first frame, and still covers its whole area. But each frame should update only the part of the picture that actually changed.

Right now SpectrumPainter composes into a single QImage, frame_, which is created once. AnalyserView::ShowFrame just stores a pointer to that image, and paintEvent copies it in one block. Because there is only one image, the painter overwrites the previous frame while composing, so there is nothing left to compare against. As a result the widget can only ask for a full repaint. To know what changed, I need the previous frame to survive while the next one is composed. So I'm replacing frame_ with two images in a std::array, plus a current_ index, and swapping which one is current after each frame. Frame() will return frames_[current_].

After composing, FindChanges compares the old image with the new one and builds a QRegion, changed_, which Changed() exposes. ShowFrame then takes that region alongside the frame. Since bars only rise or fall, each column differs in a small vertical span, so a region made of a few rectangles per bar should be cheap for the X server. Diffing the images is simpler and more robust than tracking bar heights inside Compose, because it also catches peak marks and the line mode without any special cases. A CopyToWindow helper will push just the changed rectangles to the window. I'll have to check how that interacts with Qt's backing store, and keep paintEvent as the full-copy fallback for expose events.

There are edge cases. On the very first frame there is no meaningful "before", so everything must count as changed. The same applies after a resize, when the images are reallocated. The widget also has to keep covering its whole area so that the parent isn't repainted underneath it. For the test, I'll grab the real window surface from the screen over the analyser and check that it equals the last frame in RGB32. That confirms the partial copies produced the correct picture, not just the widget's own grab.